Today the one-pass fade shader for user pictures is built lazily, on the first draw of a slide. That puts shader compilation inside drawing, where it can stall a frame. The shader should instead be ready as soon as the device is given, so drawing never builds it.

Right now SetDevice, inline in the header, resets fadeShader_ and clears fadeShaderTried_. DrawUserImages then checks that flag on its first call and runs MakeFadeShader(device) there. So the driver compiles the shader in the middle of rendering the first frame that shows a picture. The flag exists only to remember that an attempt was made, so a failed build is not retried every frame. I'll move SetDevice out of line and have it build the shader immediately when the device is non-null, or leave it null when the device is null. Once that is done, the flag and the lazy block in DrawUserImages both go away.

A failed build still leaves fadeShader_ null, and drawing falls back to two passes as before. Calling SetDevice again with a new device rebuilds the shader against that device, which is correct after a reset. DrawUserImages now relies on SetDevice having been called first. Callers probably do that already, but I should check. The header comment changes to "made with the device". A test should confirm that a non-null device gives a shader straight after SetDevice, that a null device gives none, and that drawing without a shader still uses the two-pass path.